Converting Word documents to Markdown and plain text has several small faults. Two numbered lists that sit back to back come out as one list, so Markdown readers renumber the second from the first's count instead of keeping Word's numbers. Symbol-font bullets in the private-use range are never turned into readable characters. In plain-text output, page breaks are dropped and words on either side run together. Lines can end in stray spaces or tabs, and footnote text can begin with blank lines. Each of these should render cleanly and match what Word shows.

I start with `bullet_text`. It builds a code point from the second and third bytes of a three-byte UTF-8 sequence that starts with 0xEF, and compares `code & 0xF00` with 0xC00. For U+F0A7 the bytes are EF 82 A7. The middle byte masked with 0x3F gives only 0x02, so the code comes out as 0xA7 and the test fails. In fact it can only match characters from about U+FC00 upward, never U+F0xx. So Wingdings and Symbol bullets pass through unchanged. The fix is to take the lead byte's low nibble into bits 12–15 and compare `code & 0xFF00` with 0xF000. The switch on the low byte can then do its work as written.

The list problem is in `list_item`. `open_list` records only the level, ordered flag and content column. Two ordered lists in a row with different `num_id` at the same level therefore look like one, and a Markdown reader would carry on the first list's numbering. I want each `open_list` to keep its `num_id` and its delimiter. When an ordered item meets an ordered sibling at the same level with another `num_id`, the old entry is popped like a type change, and the new list takes ')' if the old one used '.'. CommonMark only starts a new list when the delimiter changes, so this keeps Word's numbers visible. Alternating lets a third list go back to '.'. A bullet list between two ordered lists already separates them, so the default '.' is fine after a pop from a bullet list. I also considered a blank line or an HTML comment between the lists, but a delimiter switch is the least noisy option that still reads as separate lists.

Because the push now has to carry the delimiter before the marker is built, I move the `nests` test and the push ahead of the marker. I rewrite the indent from `nests`: the parent's content column when nesting, and otherwise the column two entries down, or 0. This gives the same result as the old expression. The marker then reads `lists_.back().delimiter`. Looseness also changes. A new top-level list right after an item, which is `continues && nests` with `lists_.size() == 1` after the push, gets a blank line so it stands apart. The existing rule stays: an ordered sublist that does not start at 1 is loose, because it could not interrupt the paragraph.

In `line_break`, a page break in text mode currently hits the `type == "page"` branch and does nothing. I fold `!text_` into the outer test. In text mode, a page break then falls through to the ordinary break branch and becomes a line break inside a paragraph. Markdown behaviour stays as it was: it is still a page break only at top level, outside tables.

Two trims remain. In the footnote writer, leading "\n" should be stripped along with spaces and tabs, so the note's first line sits right after its mark. In the block renderer, I trim trailing spaces and tabs from `line` before the text/markdown split. Trailing spaces in Markdown can mean a hard break, and in text they are just noise. I still need to check that nothing downstream relies on those trailing spaces, for example a hard break that is already encoded some other way.

Tests should cover these cases. Two adjacent numbered lists with different numIds should render as "1." items and then "1)" items, set apart by a blank line, and a third adjacent list should go back to "1.". Nested levels under the ')' list should still indent by the parent's content column. U+F0A7 and U+F0B7 bullets should map through `bullet_text`. A page break inside a paragraph should give a newline in text mode. A footnote that starts with empty paragraphs should have no blank lines after its mark, and a paragraph ending in tabs should have nothing after its last character.